The app-click benchmark compares a click through the automation against the same POST and GET done directly with libcurl, and says the target is a ratio of at most 1.2 "plus the result window's creation." That allowance is never measured, so the printed ratio can't be checked against the target and the reader has to guess how much of the click is window work. The benchmark should measure the result window's creation in the same process, using the same program and picture. It should report that cost and give the ratio with the allowance taken off, so the pass/fail reading is concrete.

Right now main prints the median wall-time ratio of tool clicks to direct libcurl rounds (a over b) and the CPU-time ratio (ac over bc). The header comment says the target is 1.2 plus the result window's creation, but nothing in the run quantifies that creation, so the allowance is only a phrase. I want a number measured in this process so the target comparison becomes arithmetic rather than judgement.

I'll put the round itself in a separate helper header under bench/app_click and call ResultWindowRound with the picture, its size and a repeat count of 200. Writing the window code inline in main would only bloat it. The helper needs a real picture of the right size, so I fetch one first with e2e::FetchDirect on g_bodies[0] and read its dimensions with e2e::PngSize. That way the window paints what a click would paint. I subtract the CPU figure, not the wall figure, from both the wall and CPU click medians. The window work runs on one thread without waiting, so its CPU time is its real cost, while its wall time also includes the 10 ms timer that closes the window. Subtracting the wall time would over-credit the tool. I still collect createWall but don't print it. The reference medians b and bc stay unchanged, because the direct path creates no window.

If the fetch, the PNG parse or the window round fails, I print the reason from why2 and skip the adjusted ratios instead of aborting. The earlier results stay valid either way. The header comment needs updating to say where the allowance comes from. The new header and its implementation need to be added to the bench build, which I still have to check. A test should confirm that the adjusted ratios print only when the creation measurement succeeds, that the reported creation CPU is positive, and that the subtraction uses createCpu for both ratios.